When pruning, the weakest group is supposed to give up the candidate whose removal leaves that group's remaining candidates covering the most 20 x 20 cells. Today the coverage count also includes selected candidates from other groups, so the choice of victim can be swayed by points that have nothing to do with the weakest group. The pick should depend only on the weakest group's own candidates, with ties still going to the later candidate. This keeps each group's coverage from being eroded because of overlap with other groups.

Right now `kv_multitemplate_prune_weakest` finds the weakest group and walks the selected candidates of that group. For each one it calls `covered_cells` to count the cells still covered once that candidate is left out. The helper only filters out null entries, the skipped entry and entries not in `KV_MT_STATE_SELECTED`. It never looks at `group`, so every other group's selected points count toward "left". A candidate in the weakest group can look cheap to remove because another group happens to cover the same cells, and then the weakest group loses real coverage of its own. That is the bug.

I'll give `covered_cells` a group argument and have it skip any candidate whose `group` differs, alongside the existing checks. The prune loop will then pass `weakest->id`. I considered filtering the candidate array before calling the helper. Passing the group is simpler, though, and keeps the helper the single place that decides who counts. The `candidate_count > 1 ? … : 0` guard can go. With a single candidate, that candidate is the one skipped, so no points are gathered and the helper probably comes out at zero anyway. I still need to confirm that the helper's return value is really zero when nothing is collected. The `left >= best` comparison stays, so ties still resolve to the later candidate. I'll add a comment above the function saying the group is judged on its own and that locked records never reach the candidate list. The header comment gets the same wording, with the tie rule stated.

A test should use two groups, where the weakest group has two candidates. A selected candidate from the other group should overlap one of them, so that the old counting picks a different victim from group-only counting. The test asserts the group-only victim. A second case should give equal coverage counts and expect the later candidate to be removed.